Screens that start a sign-in, password set or restore, or Google sign-in get their completion on a worker pool thread. Each screen has to hop back to its own thread itself, and must make sure the callback does nothing once the screen is gone. The auth calls should take the screen as an extra argument and do both for it.

Today authEmailPreSignIn, authEmailSignIn, authEmailSetPassword, authEmailRestorePassword and authGoogleAsync take only a completion. The service calls that completion on the user-initiated pool; authGoogleAsync, for example, hands it straight to ServiceAuthGoogleSignIn inside runUserInitiated. A screen that updates widgets from that callback is on the wrong thread, and it can already be destroyed when the result arrives. I don't want every caller wrapping its own lambda. The header comments point to completeOn(), which runs the completion on the thread of `context` and drops it once `context` is gone. So I'm adding overloads that take a QObject *context and forward to the existing functions with a completeOn-wrapped completion. The pre-sign-in overload wraps Result<QString>; the others wrap PackedResult. The worker-side functions stay as they are, so existing callers keep working.

The same overloads are being added to the account, profile, sync, sign-out and download APIs, and their headers need matching declarations. Tests should check two things. The completion must run on the context's thread. It must not run at all if the context is deleted before the result arrives.